Persons named in a picture's own metadata end up on records when pictures are added or metadata is imported from the command line, but they never join the catalogue's list of persons, so the window does not offer them. The metadata commands also let unknown `--` options through. A dry-run export says nothing about writes that would be refused. When tags are set on one picture, an old, unrelated queued write that fails makes the whole command report failure. Persons should be remembered, dry runs should predict refusals, and only the picture's own failure should count.

In `dispatch`, adding files goes through `AlbumAdd::addFiles`, which can read metadata and fill each added photo's persons. `import-metadata` does the same for the records it changes. Neither touches the subjects list stored at `NameList::subjectsPath(cat.context.root)`. So a name that came from a picture sits on the record, but the list the window offers for choosing persons lacks it. The window is getting its own way to add missing names before its person dialog opens. The command line needs the same behaviour, or catalogues built from a script stay out of step.

I'll write one small helper inside `dispatch` and call it after the add and after a successful import. Each call collects `NameList::persons(photo->personInit())` for every added or changed photo and passes the names to it. It loads the list, appends trimmed, non-blank names it does not already hold, and saves only when something was added. There are two cases to handle carefully. If the file exists but cannot be read and nothing came out of it, I must not overwrite it with a short list, so the helper gives up quietly. If there is no file yet, the list starts with "Undefined", as a fresh list would. A failed save is only a warning on `m_err`, because the pictures themselves were added or imported fine and the exit code should not say otherwise.

`export-metadata` and `import-metadata` check only that there is exactly one argument. An option like `--sidecar` typed by mistake is then read as an album name, or it shows up as a confusing count error. I'll reject any argument starting with `--` as an unknown option before the count check, so the message names the actual problem.

On export, a dry run currently skips `TagMetadata::write` entirely. It lists the changes, but it cannot warn that the real run would be refused, for example on a damaged picture or a sidecar that cannot be written. The better route is for the writer to take a dry-run flag, make all the same checks, and stop before touching anything. That needs a look in the metadata writer itself. The command then calls `write` whenever there are changes and passes `options.dryRun`. After a dry run it clears `writtenTo`, so the output never names a file as written when nothing was.

At the end of the tag-setting path, `queue.writePending()` flushes everything earlier runs left in the metadata queue. Today any failure there returns `Refused`, even when this picture's own tags were written and the failure belongs to another picture queued long ago. I'll walk the failures instead. A failure for `entry.picture` while `writeTags` is on keeps the existing message and marks the command refused. Any other failure becomes a warning that tags noted earlier could not be written. The return value is `Refused` only for the picture's own failure and `Done` otherwise.

Tests should cover these cases. Adding a picture whose metadata names a person puts that name in the subjects file, with "Undefined" first when the file was new. An unreadable existing subjects file is left unchanged. `import-metadata` remembers new persons the same way. An unknown `--` option on either metadata command is a usage error. A dry-run export of a picture the writer would refuse reports the refusal, changes nothing, and names no written file. A stale queued failure for another picture produces a warning but a successful exit.